The recording benchmark compares the engine's frame rate against a bare draw-read-write loop, but only for writing TGA files, raw or with compress_tga 1. The video export does not record that way: it has the engine send its frames down a pipe, and that path is not measured at all. The results are also unsteady on a shared machine, because each side keeps its best of several runs and the load changes between them. What is wanted is a benchmark that also times pipe recording, and whose figures hold still when the machine's load shifts. It should also print its ratios in a form a script can read.

Today main runs TRIES rounds in turn of bareFps, engineFps raw and engineFps with compress 1, and keeps the maximum of each. Both are timed by filesFps from the modification times of the frame files, from frame WARM_UP to the last. Each ratio divides one best against another best. The turn-taking only helps if a busy spell lasts a whole round. If the bare loop has a lucky quiet moment while an engine side never gets one, the ratio is off, and the maxima do not say which runs they came from.

I want a third side, the raw demo sent down a pipe the way the video export runs it. The engine takes --frame-fd, so I fork, put the write end of a pipe at descriptor 3 in the child, chdir into the run directory, send stdout and stderr to /dev/null, and execl the engine with "--frame-fd 3 .". One edge case is that the read end may itself hold number 3, so the child closes the read end first and dups the write end only if it is not already 3. The parent closes its write end so that EOF arrives when the engine exits. Then it reads FRAME_BYTES-sized frames with a loop around read, because a pipe returns short reads, and takes a steady_clock stamp as each frame completes. The rate is (FRAMES - 1 - WARM_UP) frames over the time from frame WARM_UP to the last, which matches how the file sides leave out start-up. If fewer than FRAMES frames arrive, or the engine exits unclean, the benchmark must fail loudly and not report a bogus rate.

For stability I pair every engine run with a bare run taken just before it and keep the engine/bare ratio of each pair. Each side reports the median of its rates and the median of its ratios over the rounds. A median throws out a disturbed round in either direction, and a ratio taken from neighbouring runs cancels most of the slow drift in load. I could keep best-of and just add the pipe side, but that keeps the mismatch problem. Averaging would let one bad round pull the figure. Pairing costs one bare run per side per round, so I lower TRIES from 7 to 5 to limit how much the run time grows. The bare rate printed is the median of all the paired bare runs.

To keep main simple I describe each side in a small struct: a label, a name for its ratio line, its compress flag, and a function pointer. Vectors hold its rates and ratios. engineFps already has the signature (run, compress), and the pipe side needs a thin wrapper that ignores compress. The median takes its vector by value and sorts it. With an odd TRIES, size/2 is the true middle.

The output keeps the table, whose header now says medians of rounds, and adds one "ratio: name value" line per side at three decimals. A harness can then pick up recording_raw_over_bare_loop, recording_compressed_over_bare_loop and recording_pipe_over_bare_loop. The top comment needs to describe the new side and the pairing.

Checking it: the pipe run must deliver all 320 frames and exit 0, or the program exits 1 with the count it got. The ratios should come out steadier between invocations than the old best-of figures. The pipe side also leans on the engine's --frame-fd writing whole frames of FRAME_BYTES each, which is worth confirming against the engine, since a different frame layout would show up as a short count.